Today the deletion prompt deletes a confirmed file only if its path still names the regular file that was listed, of the listed size. When the deletion does not happen, because the path is a directory, permission is denied, the file is in use, or the file system is read-only, the prompt says nothing. The user answers "y" and has no way to tell that the file is still there. A confirmed deletion that fails should be reported as a note with its reason. The check that the file is unchanged should also match the directory and device the listing reported.

At present GroupReporter and DeletionPrompt each take a single ConsoleIo. That object bundles the output and input streams, the escape flag, the notes sink and the FileSystem. The prompt checks the path against the listed size and inode and then deletes, and any failure is dropped silently. I want a failed confirmed deletion to produce a note such as "could not delete d/empty: it is a directory". That means the deletion has to return a reason the prompt can name: permission denied, in use, read-only, or the system refused it. It also means the identity check should compare the directory, device, inode and size the listing reported. So FileRecord gains a device field and a listed() accessor. For existing callers the device defaults to the holder directory's device.

Putting more on ConsoleIo would keep growing a grab-bag. I'd rather split it. A Console holds only the streams, the escape flag and the notes. The FileSystem becomes a separate constructor argument to GroupReporter and DeletionPrompt, held as a pointer so both classes stay copyable. runSearch then builds Console{out, in, escapeControls, notes} and passes the fileSystem alongside it.

In this group-reporter test file, every place that builds a reporter switches to the two-argument form. The member() helper also stops hard-coding DirectoryId{7, 1} and asks the fake for the path's real holder through holderOf. Otherwise the stricter identity check would refuse a deletion the test expects to succeed. The deletion-prompt tests need to pin down several things: each refusal reason appears verbatim on standard error, directories are never deleted and say so, and the next prompt still follows a failure. They should probably also cover how the notes render when standard error is a terminal, which is why CapturedNotes gains that flag.